Stopping the runtime can hang when a task is waiting on blocking work that was queued but never ran. Shutdown should finish promptly in that case: the waiting task should see a broken promise and end, not be waited on forever.

Right now `Runtime::detener` stops all three pools and sets `detenido`. It then joins `tareas`, `bloqueantes` and `sockets` in that order, and only afterwards resets them, blocking first. The trouble is the `tareas->join()`. A task may be blocked waiting on a job in `bloqueantes` that the stop left queued and unrun. That job is only destroyed when `bloqueantes` is reset, and its destruction is what breaks the promise the task waits on. So joining the tasks first waits for something that can only happen later in the same function. That is a deadlock.

My fix is to join and reset `bloqueantes` before joining `tareas` and `sockets`. This also keeps the existing rule that blocking work goes first, since it may hold sockets and timers of the other two pools. I'm not reordering everything, because sockets and tasks still need joining before they are destroyed. A test should have a task await a blocking job that never starts, call `detener`, and assert that it returns and the task sees a broken promise.